Queuing a write through the sync service takes a long row of positional arguments: body, kind, label, method, path, a bare form flag and an optional local reference. Call sites are hard to read and easy to get in the wrong order. Uploads also need their local files queued in a fixed sending order. The benchmark's flush-write loop has to keep queuing customer creations once the enqueue API changes.

Today `SyncService::enqueue` takes the body first, then kind, label, method and path as separate strings, then a `false` whose meaning the reader has to guess, and an optional key. The benchmark passes "POST" and `false` by hand even though they are the usual values. Files ride inside the body under "__files" as a JSON object, and `filesOf` walks that object in key order. That order puts "photos[]#10" before "photos[]#2". I am replacing the argument list with one aggregate that callers fill with designated initializers. Method defaults to POST and form to false, so this call site names only kind, label, path, body and localRef.

Designated initializers must follow the order the fields are declared in. So the loop has to list kind, label, path, body, localRef in that order, or it will not compile. Every other caller changes the same way. A benchmark needs no new test. The sync tests should check that the method defaults to POST and that files keep the order they were given.